The server's startup warm-up is hard-wired to four decoders: union-find, exact blossom, sparse blossom and BP-OSD. Each has its own build and decode code in the warm-up. Which backends get warmed should come from the decoder family table. That way adding or changing a family doesn't mean editing the warm-up by hand, and health reporting stays consistent with the table.

Today run_warmup_backends calls a template, time_backend, four times. Each call gets its own build lambda and decode lambda for FAST_UNION_FIND, EXACT_BLOSSOM, SPARSE_BLOSSOM and BPOSD. Each result is recorded under a hard-coded name, and a backend whose build fails is skipped. So the warm-up repeats constructor details that the family table already knows, such as BP-OSD's 0.01 and BpMethod::kExact arguments. It also has to be kept in step with the table by hand. Other code is moving the same way: decoder_info_json, recommend_decoder_json, backend_health_json and the benchmark now take their names and choices from the table.

I'll loop over decoder_families(), skip any family not marked warmed_up, and time each one with a single time_family. That function builds through decoding_family(family).build with default FamilyParameters and then decodes once. Entries are recorded in table order under each family's health name, so backend_health_json can still find a latency by name. A failed build still produces no entry. The header comment needs rewording to match. A test should check three things: the warmed families appear in table order, the names match the health names, and a family without warmed_up is never timed. Whether the default parameters build each family the same way the old explicit arguments did still needs a look.